Many GUI test fixtures each carry their own small helper that takes a temp folder's path and chops off the trailing separator before handing it to the fake environment as the program folder. The copies are identical boilerplate under different names (ProgramFolder, Strip, Chopped). The temp folder should offer the separator-free folder path directly, so fixtures stop duplicating it.

In this text I/O window test, the constructor passes ProgramFolder() to env_. That member calls program_.Path(), chops one character (the trailing separator) and returns the result. The same body appears in the groups, doc files, sort/find, master, postal, print settings and end-to-end tests. GuiFixture and BackupDataTest have a static Strip, BadFilesTest has Chopped, and BackupDialogs uses Path().chopped(1) inline. That is one rule copied in many places. I move it onto the temp folder type as Folder(), so every fixture reads program_.Folder(), or data_.Folder() in the backup data test. Adding a shared free function in the test support code would also work, but it would leave the path rule away from the object that owns the path.

Folder() has to return exactly what Path() returned minus its final character, so the fake environment gets the same value as before. I need to check that Path() always ends with a separator. Otherwise Folder() would cut a real character. Code that still needs the trailing separator, like App().DataFolder = data_.Path(), stays on Path(). The existing window tests already exercise startup through env_, so they cover the behavior. A small unit test asserting that Folder() plus a separator equals Path() would pin the new method down.